At start-up the shared font's whole face is read out of the font set, even though the program only has to know whether the face exists. Start-up should check that the face is present and leave reading it until the font is first drawn with.

Today LoadFromFontSet reads the set's tag and directory, matches the face name, seeks to the face's offset and then calls ReadFont, all as one step. LoadSharedFont calls it on the font that SharedFont returns and throws kMissingResources on false. So a directory check with no glyph reading is not possible. I plan to move the directory walk and the seek into a private static SeekFace. LoadFromFontSet becomes SeekFace followed by ReadFont, and a public static FontSetHasFace opens the file and calls only SeekFace. Because a CFileStream is still constructed, a set that cannot be opened still raises CFileError, and start-up keeps treating that as a critical error. A lazy flag inside CTransFont is the other route, but a static query keeps the class simple. It also lets the program layer store the set path, made absolute, and the face name, and load the face on the first SharedFont call.

A tricky case is a set whose directory lists the face while the face record itself is broken. The presence check then says true, and the later load fails. The test should pin exactly this down with a truncated record. It should also cover an absent face, which returns false, and a missing file, which throws.